In our data grids, Tab and Shift+Tab can trap the keyboard. At the last cell of the last row, Tab either starts a new row or stays put, so on grids that add rows only through their buttons (such as the statuses and works grids on the repair card) the user cannot tab out. Shift+Tab at the first cell does not reliably go back to the previous control, and an empty grid that cannot insert swallows Tab entirely. Tab should leave the grid when there is nothing more to add, and Shift+Tab should leave from the first cell. A row with unsaved typing must never be lost, and a row that cannot be saved must keep the focus.

Right now keyPressEvent handles Tab at the last cell only with no modifiers and outside editing. It accepts the key, asks nextRowByTab for a target and moves there if that target differs from the current cell. Otherwise nothing happens and the grid keeps the focus. moveCursor does the same when an editor is open: MoveNext at atLastCell returns nextRowByTab(), which on a grid that may not add rows is probably the same cell. Before any of that, an empty grid with insertBlockedOnEmpty accepts every key, Tab included. So there is no way out by keyboard. Shift+Tab at the first cell has no handling of its own, and what happens there is left to Qt's default cursor movement.

The root of it is that "nothing more to add" is never treated as a reason to let the key go. I need to know when leaving is harmless. I'll add rowLeavable: true when there is no dataset, when it is inactive, when it is in dsBrowse, or when untouchedNewRow says the new row holds no typing. I'll also add storeRowToLeave. It returns true at once if the row is leavable. Otherwise it posts through RunShowingErrors, so the user sees any error, and it counts as success only if the post did not fail and the dataset is back in dsBrowse. For Shift+Tab I need atFirstCell, the mirror of atLastCell: it requires dgTabs and an active dataset, view row 0 and CurrentRow 0, and the current column's visual index equal to firstVisibleViewColumn. I'll also add a small helper that treats both Key_Backtab and Tab with Shift as back-tab.

Without an editor, in keyPressEvent, I keep the editing-state exclusion by breaking out early. Tab at the last cell still tries nextRowByTab, and the comparison is made against the index captured before that call, because nextRowByTab may change the current row. If it yields nothing new and the row is leavable, I ignore the event so it travels on. I expect that to move the focus, and the test has to confirm it. Shift+Tab at the first cell accepts the key, stores the row, and ignores the event only when the store succeeded. The empty-grid guard now ignores Tab and Backtab but still accepts everything else.

With an editor open, ignoring an event is not possible, because moveCursor only returns an index. There I return an invalid index, which makes the view close the editor without moving, and then call leaveByTab. It queues focusNextChild or focusPreviousChild so the jump happens after the editor is gone. It holds the grid in a QPointer and acts only if the grid still has focus, so a destroyed grid or a focus change made in the meantime is not disturbed. A row that is not leavable still gets nextRowByTab's result, so a failed store keeps the cell and the typed text.

One edge case: on an untouched new row, Tab now leaves the grid. The existing test that pressed Tab twice on the new row and then Escape has to change. After a second Tab the focus should be gone and the dataset back in dsBrowse, presumably through the grid's existing handling of an untouched row on focus loss; that path still needs a look. The header needs declarations for atFirstCell, rowLeavable, storeRowToLeave and leaveByTab, and the source file needs the include for QPointer.

The tests should pin down the card grids, statuses and works, each with two stored rows. Tab at the last row's last visible column must take the focus elsewhere while the record count stays at 2 and the dataset stays in dsBrowse. Shift+Tab at the first visible column of row 0 must also leave without adding a row. Tab inside the grid must still move from cell to cell and keep the focus.